When the archive reader looks for the end-of-central-directory record, it seeks to and rereads every candidate signature it found, one at a time. An archive comment full of fake signatures therefore costs one seek and read per candidate. Separately, offsets claimed by the archive (Zip64 end record offset, central directory offset) are combined with the computed adjustment in signed 64-bit arithmetic that can overflow when the claimed value is huge or the adjustment is large. Wanted: the candidates are checked from a single read of the file's tail, and offset arithmetic that does not fit is treated as "not found" or as an invalid position instead of wrapping.

Right now `find_end_record` walks `found` from the last signature backwards. For each one it calls `inside_input`, `seek_to` and `read_exactly` into a local `record` buffer, then tests whether `*it + END_REST + comment_length` lands exactly on `size`. The arithmetic shows that each entry in `found` marks the spot just past the four signature bytes, since the read goes into `record + 4`. Every candidate costs its own seek and read. All of them lie between `found.front()` and the end of the file, so I can read that span once into a vector and run the same test in memory. I'll note in the comment that this span is at most 128 KiB.

In the in-memory version, `at = *it - first` indexes the tail buffer. The old bounds check becomes `tail.size() - at >= END_REST`, and the old equality becomes `tail.size() - at - END_REST == get16(...)`. The comment-length field sits at `at + COMMENT_LENGTH - 4`, keeping the same minus-four shift the old `record + 4` layout used. If `size` is below `first`, or `seek_to` fails, or `read_exactly` comes up short, the tail stays empty. The loop then never runs and `end_position` keeps its default of `found.back()`. That matches the old code when every per-candidate read failed. Since `size` is already computed before this and stays in scope, the comment-length check further down can reuse it instead of calling `input_size()` again.

The second problem is offset arithmetic. In `work_out_adjustment` and in `read_zip64_end_records`, the adjustment is `(ftello(in) - 4) - static_cast<int64_t>(offset)`. Here `offset` is a `uint64_t` taken straight from the archive. A value above `INT64_MAX` turns negative when cast, and even an in-range value can make the subtraction overflow, which is undefined for signed types. `read_zip64_end_records` does guard against `record_offset > INT64_MAX`, but it then adds `claims.adjustment` unchecked. `read_central_directory` adds the adjustment to `cd_offset` with no guard at all. The code already guards one of these spots by hand, but copying that check into four places would be repetitive and would still miss the addition. So I'd add two small helpers built on `__builtin_sub_overflow` and `__builtin_add_overflow`. `distance` reports failure through its return value, so the callers can fold it into their existing "signature not found" conditions. `adjusted` returns -1, which the Zip64 path already treats as "not inside the input" through `inside_input`.

At the failure points, `work_out_adjustment` emits the same "Could not determine offset of entries" warning and returns `ziperr::FORM`. The Zip64 record scan goes through `not_found()`, just as it does for a missing signature. `ftello` returning -1 only yields -5, which `distance` handles without trouble.

In `read_central_directory`, `cenbeg` can now be -1. It is then cast to `uint64_t` for `archive_io.cenbeg`. I still need to check how the later seek and range checks treat that value. Probably they reject it, but I shouldn't assume so without reading them.

Tests should cover several cases. First, an archive whose comment contains several fake end-record signatures, where the real record must still be chosen. Second, a truncated file where the tail read fails, so the result falls back to the last signature. Third, a Zip64 locator claiming an offset above `INT64_MAX`, or one whose adjusted value overflows, which must give the not-found path rather than a wrapped position. Fourth, a `cd_offset` near the limit combined with a positive adjustment.